The amount-bound refusal states its limit in three separate places. There is a hand-typed integer constant, a hard-coded message string that reads "between -1,000,000,000,000 and 1,000,000,000,000", and the underlying limit the check compares against. If the limit changes, the message and the reported range can silently disagree with the real check. The refusal should always name the actual limit, derived from one source.

Right now `kAmountBound` is the literal 1'000'000'000'000. A static_assert ties it to `kAmountLimit`, but only at compile time, so changing the limit means editing both by hand. `check_amount_bound` compares `std::fabs(d)` against `kAmountLimit`. Its refusal passes `-kAmountBound` and `kAmountBound` as the range, and its text is a fixed literal with the grouped digits typed out. Nothing keeps that text in step with the constant. Meanwhile the same file already has `grouped()`, which formats a bound with thousands separators. That is probably what `check_key_bound` uses, so the amount check is the odd one out.

I'll define `kAmountBound` as `std::int64_t(kAmountLimit)` and keep the static_assert, so a non-integral or unrepresentable limit still fails to build. Then I'll move `check_amount_bound` below `grouped()` and build its message from `grouped(kAmountLimit)` for both ends. The two anonymous namespaces also merge into one. The check condition, the non-finite rejection, the error code and the key all stay the same. A test should check that an out-of-range amount and a NaN each yield the refusal, with exactly the same message text as before and min/max of ∓kAmountBound.